When changeCredentials unmounts a mounted site and the change then fails, for example because the new address is already taken, the site stays unmounted. The drive should be mounted again as it was, and the caller should still get the change's own failure message.

Right now changeCredentials waits for the no-loss unmount, then awaits change() directly. If change throws, the exception leaves the coroutine at once and the remount step never runs. A failed change altered nothing, yet it leaves the user without their drive. I will catch the exception from change and keep it as an exception_ptr. If the site was never mounted, I rethrow it at once, so nothing differs from today. If it was mounted, I remount with the same credentials path as before and only rethrow after that. The change's error wins over any remount failure recorded in outcome.failure. I am not folding the change's error into outcome.failure, because callers expect a throw here.

I will also update the header comment to describe this. The test should use a change that sleeps and then throws AppError. It should check that failureOf returns that exact message, that the page is mounted again at the expected local path, and that exactly one new mount call happened. The later not-mounted check then counts mounts relative to that baseline.